Hooking a slider's tracking notifications means assigning a raw three-argument callback to BeginTrack, Track or EndTrack. Each callback has to unpack a MessageParam by hand, with asPosition or asNumber plus a name string, and casting the tick to int. The unused second parameter also has to be ignored. This is noisy and easy to get wrong. The headers are also included by bare names. Callers should be able to receive the tick as an int and positions as pairs directly, and include the headers under the tev/ prefix.

In this test, runCase assigns three lambdas to the slider's BeginTrack, Track and EndTrack slots. Each takes two MessageParams and the TevSlider. Each pulls its real value out of mp1 by hand: asPosition("BeginTrack"), static_cast<int>(mp1.asNumber("Track")), asPosition("EndTrack"). The recorded strings depend on that unpacking. The library now provides typed registration through onBeginTrack, onTrack and onEndTrack. These store a callback taking a PositionPair or an int plus the slider, into the same slots.

So I switch the three assignments to those calls. The bodies keep producing exactly the same strings, so the expected call lists need no change. Because the typed callbacks fill the same slots, the order stays as before. The callback still runs before the overridden OnEndTrack, so the comment that EndTrack sees the old DragsFinished count still holds. I leave the raw slot assignment alone rather than removing it. The header comment still describes the slots, and the demo's showCall keeps using MessageParam, so both forms probably stay supported. mp2 is documented as always unset for these slots, so the typed form loses nothing.

The headers have moved under tev/. That includes tevslid.hpp, and the offscreen backend is now tev/offscreen.hpp. I switch the includes to angle-bracket tev/ paths and keep only drag_counting_slider.hpp as a local quoted include. The build's include paths need the same treatment, and that still needs a check; the demo already includes tev/run_application.hpp. The test should pin that the typed callbacks deliver the same positions and tick values, in the same order, as the raw slots did.